The message extractor's header still uses camelCase for parameter names, such as productContext, contextMap, updateOnly, useCurrentCache and processAutoUpdate. The usage example at the top of the file does the same with coreMap and useCurrentCache. Its members are already snake_case with a trailing underscore, and the sibling utility and message-data classes are moving their parameters to snake_case. Leaving this file mixed makes the codebase read inconsistently and makes the doc comments refer to names that differ from the ones used elsewhere. The parameters and the comments that mention them should follow the snake_case convention. Behaviour must stay exactly the same.

Today CMsgExtractor's setters and entry points take camelCase parameters. SetProductContext takes productContext and contextMap. SetUpdateOnly takes updateOnly. Extract and the private WriterSettings take useCurrentCache and processAutoUpdate. The members these values are stored into (product_context_, context_map_, update_only_) are already snake_case. In the implementation, WriterSettings copies the arguments into settings fields that are also snake_case, use_current_cache and process_auto_update. So the parameters are the only camelCase left in this class's interface. The comments repeat the old spellings in the usage example and in the description of Extract, where `useCurrentCache` and `processAutoUpdate` appear in backticks.

Nothing is broken at runtime. The need is consistency. CMsgUtil::RetrieveMessages and CMessageData::RetrieveMessages are getting the same five-parameter spelling: preloaded, use_current_cache, switch_cache, reset_timestamp, process_auto_update. Extract is fed from that retrieval path with preloaded, use_current_cache and process_auto_update. Keeping the old spelling here would leave one hop of that chain looking different.

C++ parameter names are not part of a function's signature. The rename therefore touches only the declarations, the definitions and the comments. Callers passing positional arguments are unaffected. I will rename the inline setters' bodies together with their parameters, because those bodies read the parameter directly. In the .cc file I will update the Extract and WriterSettings definitions and their uses. While I'm there, I'll rename the local workflowIds in HandleVersion1 to workflow_ids, since it is the same kind of leftover. I considered renaming only the declarations and leaving the definitions alone, since that would compile. I rejected it because mismatched names between header and source make the code harder to read than either spelling alone.

The one place to be careful is the comment text. The backticked names in the Extract description must match the new parameters, or the documentation points at nothing. In the usage example, core_map and use_current_cache are hypothetical caller variables, not declared anywhere in this class. I am respelling them only so the example reads in the house style. Renaming SetProductContext's parameters must not shadow or collide with the members, and the trailing underscore on the members rules that out.

No behaviour changes, so the existing extractor tests should pass untouched. A build of every target that includes this header confirms the rename is purely cosmetic. The tests that matter most are that Extract still routes use_current_cache and process_auto_update into the CacheWriterSettings fields of the same names, and that SetUpdateOnly still stores its value. That guards against a swapped argument slipping in during the edit.